When the game runs on the sysop's own terminal, the screen shows only the console grid. Anything below it stays blank, even on a terminal with spare rows. We want the local terminal to be able to show one line of sysop-facing text, chosen by whoever opens the terminal, on the row just under the console (row 26), in reverse video so it stands apart from the game. It should only appear when the terminal has that extra row. It must never take space from the console, and it must come back whenever the screen is repainted.

Right now `CursesTerminal` mirrors the console and nothing else. `DrawCell` places each cell at row-1, col-1 within the `kRows` by `kCols` grid. `Present` writes changed cells, places the cursor and refreshes. `RedrawFromShadow` repaints every cell from `shadow_`. Any row past the grid is never touched, and `OpenCursesTerminal` takes no arguments, so a caller has no way to put text there.

I'll pass the text in through `OpenCursesTerminal` and on into the constructor, and keep it as a member. Putting it in when the terminal is opened fits because the text is fixed for the run and belongs to whoever starts the local screen, not to the console. A small drawing helper writes it at zero-based row `kRows`, which is the first row under the grid. It does so with A_REVERSE, then sets the attribute back to A_NORMAL so later drawing does not inherit it. It draws nothing when the text is empty or when `getmaxy(stdscr)` is not larger than `kRows`. The width is capped at the smaller of the terminal width and `kCols`, so the line lines up with the console and never wraps.

I considered painting it on every `Present`, but the console only writes rows inside the grid, so nothing overwrites the footer during normal drawing. Drawing it once on the first `Present`, guarded by `drawnOnce_`, is enough. A full repaint is the one case that can wipe it, so `RedrawFromShadow` draws it again before placing the cursor. That order keeps the cursor where the console wants it, not at the end of the footer text.

Some edge cases need care. A terminal exactly `kRows` tall gets no footer and the console stays intact. On a narrow terminal the text is cut rather than wrapped. If row 26 is also the terminal's bottom row and the text fills the width, curses may refuse the last cell. The return value is ignored, so that costs at most one character. The length limit counts bytes, so non-ASCII footer text could be cut mid-character; the text is probably best kept ASCII. Every caller of `OpenCursesTerminal` has to change for the new parameter, and the declaration in its header needs updating too. I still need to find those places and decide what each one passes. An empty string keeps today's behaviour.

A test should pin several things. The footer appears in reverse video on row 26 of a terminal with 26 or more rows, and is absent on one with exactly `kRows` rows. It is cut to the terminal width and to `kCols`. An empty footer draws nothing. Later `Present` calls leave it alone, and `RedrawFromShadow` puts it back. After every one of these paths the cursor still ends up at the console's cursor position.